When the owner gives up on a frame, that frame's sent signal on the serial link can still arrive late. It can come after the next frame has been queued and be taken as the next frame's completion. A sent signal seen after Send returns TRUE must belong to that frame, so the owner never closes the link early.

In SendFrames the write thread clears m_pSending under m_csFrames but calls SetEvent(m_hSentEvent) after releasing the lock. Send takes the next frame under the same lock and never touches the sent event. The write thread can therefore clear the old frame, lose the CPU, and let the owner reset the event and queue a new frame. Then it sets the event, and the owner reads that as "the new frame has been sent". Resetting the event in the owner is not enough, because the set can land after the reset.

My fix is to make clearing the frame and setting the event one step under m_csFrames. Send, still under the lock, resets m_hSentEvent when it takes a frame. Either the signal comes before Send takes the frame and gets cleared, or it cannot come at all until the new frame is done. The header comment for Send needs to say this. A test should hold the first frame's SetEvent until the next Send, and have the board acknowledge none of the next frame's bytes. It should then expect the sent event to time out.